The code around directory tables needs tidying without changing behaviour. The comment on the reused scratch space promises that building a table allocates nothing but the table, which is not what we can promise. The upper-casing helper and one test are hard to read.

UpperAsciiUnit compares the plain char against 'a' and 'z', subtracts 0x20, and otherwise goes through a nested static_cast to unsigned char before widening. I want to convert to unsigned char once, up front, and compare and subtract on that byte. The results stay the same. Bytes at or above 0x80 fail the range test either way and come out as their unsigned value rather than a sign-extended one. The line just gets shorter and clearer. The comment above Scratch overstates things. Keeping the buffers from one table to the next saves allocations, but a larger table can probably still make them grow. So it should say that a small table allocates little more than the table itself.

In the test for long names made of code-page-932 characters, the same long UTF-8 literal appears twice. I'll pull it into one named string and split the literal across two lines at the boundary of a complete character. The next piece starts with its own escape, so no hex escape runs into the following text. I'll also add a comment giving the readable name. The expected alias bytes stay as they are, so the test still checks the same behaviour.